Every undo step and every recovery save copies the whole site, even when only one room changed, so large sites make edits slow. The recovery store also reads these copies on its own thread. Snapshots should be cheap, never change once taken, and be readable from another thread.

Today a Site owns its rooms through unique_ptr, so a copy is deep. Rooms also work out closings and wall chords and arcs lazily, which means that merely reading a copy can write to it, and that breaks the recovery thread. I will let a Room remember its last shared copy in a mutable shared_ptr and hand it out again while the room's content still matches. I prefer a content comparison to a dirty flag, because a flag would have to be cleared in every setter. The comparison includes derived wall values, so both sides must derive everything first. The copy is also fully derived before anyone else reads it.

Copy assignment must drop the cached copy, and the copy constructor needs a look so it does not carry the cache over. Restoring should keep unchanged rooms at the same address. Tests should check that an unchanged room gives the same pointer, that an edit gives a new one, that restoring keeps the address, and that assignment clears the cache.